When a distant-kindred relation stands under two heirs, with one copy of the relation for each school group, the derived count ends up on both rows. The calculation then counts the relation from the copy that does not belong to the chosen school, which skews the shares. For example, a maternal aunt's children under a full sister come out wrong. Only the selected school's own copy of the relation should carry a count and decide exclusion. The estate must still sum to one in every school.

Right now the Run constructor fills cnt_ from k.Count2 for every row, whatever the school. Pass() does the same again for rows whose No2 falls in 77..92 that are not blocked. FindHjbGroup's excluded lambda always reads mahjob_ on ids.front(), the first row carrying that No2. The relation has a copy per school group, so the other school's row gets a count, and it can also decide exclusion. The fix is to respect k.InSchoolFilter. A row outside the school gets a count of 0 in the constructor, and Pass() refills only rows that pass the filter.

In excluded, I scan the ids for one that passes the filter and fall back to ids.front() when none does. That keeps the current behaviour for relations that have only one copy. I prefer filtering at these points to deleting the other-school rows from rel_, because the relation table is probably shared and the indices into cnt_ and mahjob_ must stay stable. I should check whether any other reader of Count2 bypasses cnt_.

A test should put the same group under Maliki, Shafii and Hanbali and expect a son with twice a daughter's share, except under Hanbali, where the shares are equal. A randomized property test over intermediary groups and descendants should confirm that the shares always sum to 1/1 with no errors.